Names written right to left, such as Hebrew or Arabic preset and bank names, come out wrong on Linux and BSD. The letters of each word appear in stored order, so a Hebrew word reads backwards. Arabic letters appear in their isolated forms, unjoined. A run of two right-to-left words stands in the wrong order. Brackets and numbers next to such words land on the wrong side.

Labels, buttons, editors and JUCE's own message boxes should show these names as a reader expects, within a line that still reads left to right. Measured widths must match what is drawn, so layout and truncation stay correct.

Right now the fallback typeface takes the string it gets and picks a face per character. It measures with the bundled face when that face covers the whole text, and otherwise builds glyph positions character by character. Nothing reorders anything. JUCE's own layout on this platform also does no bidirectional processing, so right-to-left text is drawn in memory order. Arabic is drawn from its base letters with no contextual shaping. The cause is simply that no step between the stored string and the glyphs applies the Unicode bidi algorithm or Arabic joining. I plan to use FriBidi for both, since it is small, usually already present where fontconfig and FreeType are, and does bracket pairing, mirroring and presentation-form shaping.

The main constraint comes from how JUCE lays out a line. It pairs the n-th glyph with the n-th character and skips the glyphs of characters it treats as blanks. If I reorder a whole line inside the typeface, letters could move onto blank positions and vanish, or blanks could swallow letters. So inside the typeface I only reorder within a word, between separators: whitespace plus no-break space, figure space, narrow no-break space and word joiner. Each word is run through FriBidi as a left-to-right paragraph, then shaped and reordered in place. FriBidi's lam-alef ligature leaves a zero-width filler, so the word keeps its length and the one-glyph-per-character pairing still holds. The cheap check comes first: nothing below U+0590 is scanned, and only strong RTL, explicit or isolate characters trigger work. Plain Latin text therefore costs nothing extra.

Reordering within words cannot swap the words of a run like "שלום עולם" or move "(1)" to the left of an Arabic word. For that I am adding a separate public call, inReadingOrder, that callers apply to a whole line just before drawing. It runs the full bidi algorithm on the line with LTR paragraph direction. It then wraps every resulting word in LRO…PDF (U+202D/U+202C) so that the typeface's per-word pass does not turn it around a second time. Those controls must take no room, so I widen isInvisibleMark to cover U+202A–U+202E and the isolates up to U+2069. The draw path in Vesk12LookAndFeel::drawWrappedLines needs to call inReadingOrder. Stored and edited text keeps logical order; this is only for display.

Measurement and drawing must agree. getGlyphPositions and getStringWidth both reorder first and check coverage on the reordered text. The bundled shortcut's coverage check then sees the shaped presentation forms, which the bundled face probably lacks, so fallback kicks in for them. The fallback branch of getStringWidth passes the logical string into getGlyphPositions, which does the reordering itself, so the reordered text is not reordered a second time.

Edge cases to watch: a mixed word like "abcעברית" has to come out correctly from the per-word pass alone. If FriBidi fails to allocate, the word or line is left in stored order rather than half-reordered, although shaping may already have happened by then. Non-Linux builds return the text untouched.

Tests should record the glyphs a label actually paints, sort them by x, and drop blanks and zero-width marks. They should then compare against the expected visual sequence. Cases to cover: a Hebrew word reversed; an Arabic word in joined presentation forms; "Pads עברית 2" with the number before the Hebrew; a two-word Hebrew run swapped; and "سلام (1)" with the lam-alef ligature and the parenthesised number to its left. A Korean name is also worth adding to the existing mixed-script checks.